Several test files that drive t3208ctl each carry their own copy of the same code: start the process, spin an event loop until it finishes, errors or times out, kill it on timeout, then collect the exit code, stdout, stderr and any JSON-object lines on stdout. The copies have already begun to drift, with extra timers, hooks and different output shapes. I want one shared way to run the tool from tests, so the timeout and kill behaviour and the output parsing exist in a single place. Each test's Result should keep its current meaning, including "timed out" as the error text.

In this file, runCtl builds a QProcess and a local QEventLoop. It ends that loop on finished, on errorOccurred, or when a single-shot limit timer fires. A second single-shot timer can send SIGINT to the process id after interruptAfterMs. If the process is still running once the loop returns, runCtl kills it, waits up to 3000 ms and returns only "timed out". Otherwise it sets exit to the exit code, or -1 on an abnormal exit, and splits stdout on newlines to collect the JSON objects. The other test files differ in small ways: one has no interrupt, and another takes a whileRunning callback and keeps out and err as non-empty line lists.

I am moving this into a shared support helper, CtlProcess::run. It takes the executable, the arguments, the timeout and an optional hook on the started QProcess, and returns a Run holding exit, out, err, timedOut and a json() accessor, plus a static lines() for callers that want line lists. The interrupt fits the hook naturally. It becomes a QTimer::singleShot parented to the process, so it cannot fire after the process object is gone. Because of this, the helper needs no SIGINT option. Each test's Result mapping stays local: this file converts the bytes to QString and puts "timed out" in err on timeout.

On timeout the old code left out and json empty. Now out and json come from whatever run returns, so the helper should probably return them empty when it times out. That needs checking in the helper. The hook has to run after start() so that processId() is valid when the timer fires. The existing interrupt, timeout and JSON tests here already cover this behaviour. A check that a run which times out still reports "timed out" and no exit code would pin the part that is easiest to break.